The render tool's command line is too narrow and drifts from the sibling tools. It only writes WAV-style output to one file or folder and renders files one at a time. It has no version flag, and each tool defines --preset, --state, --set and --solo its own way. Users want several input and output formats, standard input and output, name suffixes, protection against overwriting, parallel jobs, and one shared definition of the setup options.

Today RenderOptions holds its own ParameterAssignment list, its own SoloChoice enum, and separate outputFile, outputDir, preset and stateIn fields. Output depth is a single floatOutput switch, and help is a bool that leads to a usageText() the header exposes. The parser is a hand-written ArgumentCursor using strtol. The snapshot tool keeps its own copies of the state, set and solo handling and the editor-load tool its own --set handling, so every tool spells these slightly differently. I'll move the options into CLI11 and have all three tools share a ProcessorSetup that carries preset, state, set and solo. The output choice (file, out-dir or suffix) becomes an OutputNaming. A single SampleDepth plus an optional quality replaces floatOutput, and I'm adding jobs (0 means one per core), overwrite, and a textToPrint string for --help and --version. I'm keeping one setup struct rather than new per-tool fields so the tools cannot drift apart again.

CLI11 builds the help text, so usageText() goes away and its callers need a look. "-" has to stand for stdin or stdout. The header comment should say so. Tests should check several things. "-" must map to the standard streams, and --jobs and --quality must be range-checked against kMaxJobs and kMaxQuality. -o and --out-dir must not be accepted together. --help and --version must fill textToPrint and not throw. Every other mistake must still throw UsageError, which now comes from ToolErrors.h. blockSize must still stay at or under kMaxBlockSize.